A batch conversion with --out-dir can now convert several logs at once, but stopping it with signals does not keep up with that. Only one half-written CSV is remembered for cleanup, and each log being converted overwrites it. So a second SIGINT, SIGTERM or SIGHUP deletes at most one partial file and leaves the others on disk as truncated CSVs. The signal state is also shared between threads in a way that is only guaranteed within one thread. After a second stop signal, every partial output of every log still in progress should be removed, and the exit status should still be 128 plus the first signal.

Today the handler records the first signal in a volatile sig_atomic_t `caught` and returns, so each run can notice it through StopSignal and stop cleanly. On a second signal it unlinks the one path held in the fixed buffer `partialFile`, if `partialFileSet` is set, and calls _exit(128 + caught). RememberPartialFile clears the flag, refuses paths longer than PATH_MAX, copies the path and sets the flag. ForgetPartialFile clears the flag. With concurrent jobs, each worker calls RememberPartialFile on the same buffer, so the last caller wins. A worker can even overwrite the path while another thread's handler is reading it. sig_atomic_t also says nothing about visibility across threads, and the signal may land on any thread.

I am giving each thread a slot of its own in a fixed array of 64, which the handler can walk without allocating. A thread claims a slot once, the first time it remembers a file, with a compare-exchange from free to claimed, and keeps it in a thread_local pointer. A mutex cannot be taken inside a signal handler, and neither can a growing container, so the shared state is lock-free std::atomic<int>. I add a static_assert that it is always lock-free, so a platform where it is not fails to build rather than quietly becoming unsafe in the handler. `caught` becomes an atomic too, loaded and stored explicitly.

The order of writes matters. Before copying a new path into its buffer, the thread drops its slot back to claimed. The handler only unlinks slots it reads as set, so it skips any slot whose copy is under way when it reads the state. The slot goes to set only after the copy is done. A path longer than PATH_MAX leaves the slot claimed, so nothing is unlinked for it, as before. If all 64 slots are taken, RememberPartialFile returns without recording anything for that thread. ForgetPartialFile drops the thread's slot back to claimed, and does nothing if the thread never got a slot.

A test should run a batch with several jobs on logs large enough to still be converting when signalled. It should send one signal, then a second, and check that no partial CSV is left in the output directory and that the exit status is 128 plus the first signal. The single-log path should behave as before.